When a session is recorded, the entry is written to the tracking log and treated as saved straight away. Nothing checks that the bytes actually landed. If the log sits on a shared or slow drive, the write can appear to succeed while the file ends up without the entry, and that session is silently lost. I want the recorder to wait briefly after writing and read the log back to confirm the entry is there. Any session that cannot be confirmed should be kept in a separate local pending file so it is never dropped.

Today `recordSession` takes the app folder, the entry text, the user name, a message sink, a clock and a random source. On the happy path it appends the section to the log and returns true without waiting at all; the existing test checks that `clock.waits` is empty. When the log is missing, it pauses with randomised delays (0.3, 0.8 and 1.29 for the fixed randoms) and then asks the teacher whether to continue. When the log is full, it tells the teacher and asks, twice, with no pauses. In every case success means only that the write call returned, not that the data is in the file.

That is the gap. A write reported as done is not the same as a file that holds the entry, especially on a network share where caching can hide a failed flush. The fix I want is to verify each write: after appending, wait a fixed settle interval through the injected clock, reopen the log, and confirm the new section is present. Routing the wait through the clock matters because the tests use `FakeClock`, which records waits instead of sleeping. That keeps the tests fast and lets them assert exactly when the read-back happens. I will name the interval as a constant so tests compare against it rather than a magic number.

If the read-back fails, or the session ends up unrecorded, the entry needs somewhere to go, and that is the new pending log. I am passing its path into `recordSession` explicitly instead of deriving it from the app folder. The app folder holds the shared log, and a pending copy kept next to it would share the same weakness. A separate path also lets each test point it at its own temporary directory. The argument is a `std::string`, so the tests build it with `QFile::encodeName` on a `pending.txt` inside a `QTemporaryDir`, through a small helper.

For the tests, every call site gains the pending argument, and the wait expectations shift wherever a write actually happens. In the immediate-write case the waits become exactly one settle interval. In the case where the log appears after the teacher answers yes, the six retry pauses stay and a seventh wait follows for the read-back. In the full-log case the recorder never writes, so `clock.waits` stays empty. In the declined case the six pauses stay unchanged, since there is nothing to read back. The busy-state sequences and the final log bytes are unchanged in these tests, which confirms that verification does not alter what gets written.

There are edge cases to think through. The read-back has to compare against what was appended, not the whole file, because earlier sessions already exist. The full-log and declined paths return false, and whether they should also store the entry in pending still needs a decision and its own tests. The read-back itself might fail to open the file, and that should count as unconfirmed rather than crash.

Beyond these tests, the production caller of `recordSession` has to supply a real local pending path, and that needs a look. The pending log itself needs tests covering append, contents and what happens when it already holds entries. At minimum, the recording tests should pin the wait sequence, so that the read-back is proven to happen once and only after a real write.